The watch mode in TarvRun keeps each compiled version of a song in a raw buffer and frees it by hand. Every early return has to remember to release it, and every swap to a new version has to free the old buffer before copying the new one over. That is easy to get wrong as the run loop grows: one missed release leaks the song, and a stray copy could free a buffer twice. We want each compiled version to own its buffer and clean it up on its own, with the watch paths behaving as they do now.

Right now a `Version` holds a plain `song::SongBuffer` plus its `SongPlaces`, and a local `Release` helper calls `tarvfunc::FreeTarvBuffer` and nulls the buffer. `RunWatch` calls `Release(playing)` on every way out: after `RunWatchToFile` returns, when the file watch cannot open, when `--from`/`--to` cannot be resolved, when `StartPlatform` fails, and at the end of the loop. Both reload paths do `Release(playing); playing = next;`, which is a shallow copy of a struct holding a raw pointer. It works only because `next` goes out of scope without being freed. Nothing enforces that, and a bug in this pattern would be silent.

The cause is that ownership lives in the call sites and not in the type. The fix is to let the version own its song through `tarvfunc::OwnedSong`, which `CompileSongText`'s result gets wrapped in. I expect it to be a move-only RAII holder that frees the buffer in its destructor and exposes `buffer()` for read access. I still need to confirm that `OwnedSong` has that shape: a constructor taking a `SongBuffer`, a default constructor so `Version` can be built empty, move construction and move assignment that free the old contents, and deleted copies. With that in place the `Release` helper and every manual call go away. Each early return in `RunWatch` then frees the song just by leaving scope, and `return RunWatchToFile(...)` no longer needs a temporary status variable.

I could keep `Release` and add a destructor to `Version`, but then `Version` would need its own move logic, and the struct would duplicate what a dedicated owner type already expresses. Wrapping only the buffer keeps `Version` a plain aggregate. `places` is a value type and moves along for free.

The reload sites become `playing = std::move(next)`. The move assignment must free the previous song before taking over the new one. In `RunWatch`, `ReplayFrom(playing, next)` is called before the move, so both buffers are still alive when the words are compared. That ordering has to stay. In `RunWatchToFile`, `playing` is a reference into `RunWatch`'s local, so moving into it there is fine, and the caller's destructor cleans up afterwards. A failed compile leaves `out.song` holding a null buffer. `Compile` checks `out.song.buffer().words == nullptr` and returns false, and destroying an owner with a null buffer must be harmless, so I should check that `FreeTarvBuffer`, or the owner itself, tolerates null. Since `Compile` assigns into `out.song`, any earlier contents of that `Version` are freed at that point too.

Everything else reads through `song.buffer()`: `ReplayFrom`, `TempoAt`, `PassOf`, `FindSongPlaces` and `PlayTarvBufferSpanKey`. They all take the buffer by const reference, so borrowing it from the owner is enough. In `RunWatch`, the final release used to run before `StopPlatform`. Now the song is freed when the function returns, after the platform stops. That is probably harmless because playback has ended by then, but it is worth a look.

A test should compile a song, reload a changed version several times, and exit through each early-return path. Under a leak checker it should show no leaks or double frees. It should also check that the replay position from `ReplayFrom` still matches the first differing word after the move-based swap, and that a failed recompile leaves the playing version intact.